While the print preview shows, a command that still reaches the main window can run behind it. Examples are a plugin command, a named host command, or a menu or view shortcut. Such a command can change the plan underneath a preview that no longer matches it. A command arriving during the preview should end the preview first and then act on the normal views.

Today the preview hides the menu bar and toolbar and swaps its own event filter in for the frame's, so key presses scroll it rather than reaching the plugins. But CMainFrame::OnCommand and RunNamedCommand know nothing about the preview. Anything that gets through, such as a shortcut firing via ShortcutOverride, a plugin calling RunNamedCommand, or a queued action, runs against the hidden views while the stale preview stays on screen. I want the frame to hold an optional callback that ends the preview. The preview sets it on start and clears it on end. LeavePreviewMode takes the callback with std::exchange before calling it, because EndPreview itself clears the mode, and this also keeps it from running twice.

The frame does not know the preview type, so a std::function keeps it decoupled; that is why I use one rather than a pointer to the preview. Separately, the preview filter should swallow ShortcutOverride so hidden shortcuts never fire, and it should handle Escape. Tests should pin down several things: a command issued during the preview ends it and runs on the views, and keys are taken even when there is nothing to scroll.